The tests for the support types (UUID text parsing, beacon regions, beacon sightings, hexadecimal helpers and the iBeacon archive) have grown more verbose than what they check. The case tables carry extra struct boilerplate and branch on whether a value is expected. The archive round trip and the odd-value decoding are two tests that repeat the same decoding checks. The sighting test also exercises standard container behaviour instead of the beacon type. I want these tests compact and table-driven, with one comparison per row and no loss of coverage, so they are easy to read and to extend.

Today `UUIDText` keeps a named `Case` struct whose `expected` field is `nullptr` when parsing should fail. The loop then branches: an `ASSERT_TRUE` plus an `EXPECT_EQ` on `uuidString()` in one arm, and an `EXPECT_FALSE` in the other. I want a single comparison per row. If rejection is written as a `"-"` sentinel, the loop can compare `parsed ? parsed->uuidString() : "-"` against the expected text. That ternary yields a `std::string`, so the comparison with a `const char*` is fine. A valid `uuidString()` can never be `"-"`, so the sentinel can't hide a wrong parse. The table can also become an anonymous `const struct` declared inline with `cases[]`, and I'll do the same in `BeaconRegionModel`.

The sighting test checks that equality and hash ignore rssi. It then fills a `std::unordered_set` by erasing and inserting, and checks that the last rssi survives. That second half tests what the standard container does once equality and hash agree, which the first half already pins down. So I'll drop it, along with the `<unordered_set>` include, and rename the test to say only what it checks. The comparisons against a differently-ordered major/minor and a random UUID stay.

For hexadecimal, the cases today use a struct with a local `Bytes` alias, and they build the expected vector from a C array with `std::begin`/`std::end`. If `bytes` is a `std::vector<std::uint8_t>` from the start, the table can reuse it directly as a pair of text and optional vector, and the loop can use structured bindings. One trap: in a braced row, `{}` for the optional means `std::nullopt`. The empty-string row must spell `std::vector<std::uint8_t>{}` to stay an engaged, empty result. Otherwise the test would silently start expecting `""` to be rejected. I should also confirm that `kiv::hexadecimal` still accepts a vector argument as it did the array. The `{}` call suggests a span-like or vector parameter, but that still needs a look.

The two archive tests overlap. The round trip decodes the serialized text and checks name, uuid, major and minor. The odd-values test does those same checks over a table. I'll keep the exact serialized string as `written`, assert that `encode` produces it, and then make it the first row of the odd-values table with `"door"`, kept uuid, 65535 and 0. The check that `lastSeenBeacon()` is absent after decoding moves into the loop, so it now holds for every row, not only the round trip. That is a slight strengthening, and it should hold because decoding never sets that value. A short comment above the test can carry the intent that used to live in the two names.

In that loop, `SCOPED_TRACE(c.document)` replaces the repeated `<< c.document` on each expectation. The `ASSERT_TRUE` on deserialization then still reports which document failed. The trailing checks that `"[1]"` and `"{"` fail to deserialize stay as they are.

What the tests must keep pinning: every UUID row's accept/reject outcome and canonical upper-case output, including the raw forms of 31 and 33 characters, the `g`, the inner hyphen and the multibyte `é` that makes 31 bytes from 30 characters. The hex rows must keep mixed-case input, empty input, odd length and the `+`/`0x` prefixes rejected. The archive must keep its exact encoded form and its never-fail, never-wrap decoding of mistyped and out-of-range members. The same compaction is going through the other test files, so the style here should match theirs.